Replacing a large number of entities in one go, such as moving or transforming thousands of lines in a document, gets very slow: adding the results back costs more per entity the more entities the container holds. Bulk edits on a document should scale roughly linearly. The resulting drawing order must stay exactly what it is now: each result takes its source's place, for small and large edits alike, and undo must bring the sources back in their original places. The children must not be deleted or lost along the way.

Right now `addCreated` sets each created entity's parent and calls `addEntityInPlace` on the container, one entity at a time. When there are more than 100 it reserves room first, but that only avoids reallocations. As I understand `addEntityInPlace`, it appends the new entity and then searches the children for the first undone entity with the same entity id. It swaps the new one into that slot and moves the undone one to the end. That search is linear in the number of children, so a bulk replace is quadratic overall.

My plan is to work out the final order in one pass and rebuild the list once. I put every undone child's index into a queue keyed by entity id. For each added entity I append it, pop the front of its id's queue, and swap. The displaced undone entity is now last and still undone, so its new index goes to the back of the same queue. This gives the same result as calling `addEntityInPlace` repeatedly, with a hash lookup per entity instead of a scan. Null entries are skipped, as they are today.

I only take the rebuild path when the container is a document, there are more than 100 created entities, and `getKeepIdOrder()` is false. The reasoning is that a document's plain add probably only appends, so rebuilding through `DV_EntityContainer::addEntity` reproduces the order exactly. With id ordering kept, or for other containers, I am not sure of that, so the old per-entity loop stays for those cases. To clear the list without destroying children, I switch ownership off, call `clear()`, and restore the previous owner flag. I then reserve room and re-add the entities in the computed order. Parents are set for all created entities before either path runs.

A test should run the same check on a small count that uses the old path and a large count that takes the new one, say 30 and 400. Build lines on distinct rows and select only some of them. Move twice, so the second move replaces entities that already have undone predecessors. Check that the live entities keep their row order and have the expected offsets. Then undo twice and check that the originals are back in place.